The cash-book entry window and the purchase and sales invoice windows each carry their own copy of the same editing logic. That logic covers taking over a journal line, filling the screen, tracking changes, asking before leaving, saving with the vanished-row and database-error messages, toolbar handling and stepping to the previous or next line. The overview windows also repeat the small "..." picker button. The copies have already drifted; the cash book reads the decimal key differently from the invoice windows. I want one shared behaviour for all journal editing windows, with each window adding only what is specific to it.

Right now frmKasboek derives straight from Formulier and does everything itself. Openen asks Verlaten first when a different KopId arrives on a filled screen. It then stores the tag, txtKopId, txtSysteem, txtDagboektype (defaulting to "K") and the search question, and calls Tonen. Scherm_Vullen refreshes the lists step by step, reads tblKop by Navigatie_KopId_ or the tag, and writes the fields. When no row is found it falls back to Velden_Initialiseren. It then sets the title and header and resets vullen_ and Gewijzigd_. Opslaan, Verlaten, Knop_Geklikt, Stappen, Vorige, Volgende, Mag_Sluiten and Form_KeyDown follow. Factuurbewerking has nearly the same set with its own naam_, dagboektype_, vullen_ and Gewijzigd_. The copies differ in small ways: the cash book keeps Decimaal_Toets_ from a direct Toets::Decimaal comparison, while the invoice window calls Dagboek::Toetscode_Decimaal. The kiesknop helper appears in frmKasboek, frmKasboekOvz and in Factuurbewerking as a lambda.

The cause is plain duplication. Every fix to stepping, the leave question or the save messages has to be made several times, and the key handling shows it has not been. I am moving the shared flow into a Dagboekbewerking base, declared in journals/common/Invoer.h, that is built from the object name and the journal type. I am also adding Dagboek::Kiesknop for the picker button. A Dagboekoverzicht base does the same job for the overview windows. I prefer a template-method base over a free helper such as Dagboek::Stap. The steps share state (the filling flag, the changed flag, the navigation KopId, the question) and a fixed order, and only the middle of each step differs per window.

What frmKasboek keeps after this is small. Lijsten_Vernieuwen runs the five list refreshes, each inside stap as before. Velden_Vullen takes the record and writes the fields in the same order as now, with the same rule that leaves a combo alone when it already shows the value. Na_Vullen clears Omschrijving_Ingevuld, selects the text fields and puts focus on the date. Controleer calls Controleer_Regel. Bewerkte_Regel returns an optional line and sends an unreadable field back through the check. Kolommen returns the same twelve columns, now as a static. Titel, Woord and Regelnaam supply the texts the base needs for the window title, the leave question and the "De kasboekregel ..." messages. The Gewijzigd callback of Kasvelden becomes a call to Wijziging, and the toolbar hookup becomes Koppelen. Overzicht_Vernieuwen stays here.

Vernieuwen_Omschrijving goes away from this file. It only listed Dagboek::Omschrijvingen for "K", so the base can do it from the journal type. Velden_Initialiseren now also sets the description combo to empty text. I am doing this so a fresh or missing line does not keep a stale description, because the base probably no longer clears it along the old path. That needs a check against the base's filling order.

The edge cases to keep: an unparseable tag must still end in Velden_Initialiseren. The leave question must come before the KopId changes, so what is shown and what a save writes stay one line. Stepping must ask first and then refill from the stepped KopId. After a save, the changed flag must clear and the overview must refresh. Setting KopId on the line now falls to the base, because Bewerkte_Regel no longer sets it. The decimal key code passed to Kasvelden becomes Toetscode_Decimaal_ from the base, which probably changes the cash book to the invoice windows' interpretation. The Toetsen and QSqlQuery includes drop out here.

A test should pin down several things. Opening a line fills every field in the stored order, including the VAT code after the account. Editing and then stepping or opening another line asks "is gewijzigd" and honours Ja, Nee and Annuleren. Saving writes exactly the listed columns to the right KopId. A vanished row gives the "bestaat niet meer" message naming the kasboekregel. The decimal key still reaches Kasvelden. The same tests should pass unchanged for the invoice windows.